The record of how each analysis was produced says which methods, reference, indicators, structure, missing-value handling and outlier handling were used. It says nothing about the run settings. For a Monte Carlo analysis this means the number of draws, the seed, the weight variation and whether the Saltelli design was used cannot be recovered later, so a result cannot be described or reproduced. These settings should be stored with each analysis. Record files written before this must still load.

Today the origin record file has a header of seven columns, from "File" to "Anomali". readRecords skips any line whose field count differs from the header's, and readAnalysisOrigins maps fields 1 through 6 onto AnalysisOrigin. I will add an eighth column, "Impostazioni", holding AnalysisOrigin::settings as one free-text string. The Monte Carlo code builds that string from the runs, the seed, the weight spread, the Sobol flag and the count of skipped draws. The results collection then picks up the Monte Carlo origin so the settings can be shown. A single text column is simpler than one column per parameter, because other analyses will have different settings and the report only shows the string.

The risk is existing files. Their header and lines have seven fields, so a strict match against the new count would quietly drop every old record. I will accept lines with either fieldCount or fieldCount - 1 fields and pad the shorter ones with an empty string, so record[7] is always valid. I need to check that fieldCount comes from header() and not from the file's own first line. When recordAnalysisOrigin rewrites a file, it rejoins the padded old records, so they become eight-field lines with an empty last field. Tests should cover several cases: an old seven-field file still loads with empty settings, a new record keeps settings through a write and a read, settings text containing commas survives quoting, and lines of any other length are still skipped.